JPEG saving always uses the encoder's default chroma subsampling (4:2:0). There is no way to write a 4:4:4 or 4:2:2 file. When a JPEG is converted, its quality, progressive coding and subsampling are also not carried over from the original. A re-save therefore quietly changes how the picture is coded. Users want the subsampling to be choosable, and want a converted JPEG to keep the settings it was written with.

RunEncode sets quality, smoothing, optimised Huffman tables and progression on the compress struct, but it never touches the component sampling factors. libjpeg's defaults therefore always give 4:2:0. I'll add a jpegSampling QSize to SaveParameters. It holds the luminance's factors against chroma sampled 1 x 1, and when it is empty the default stays. In RunEncode I'll write it into comp_info[0]'s h/v_samp_factor, and only do so when the colour space is YCbCr. For grayscale or CMYK, component 0 alone would not express subsampling. libjpeg allows 1 to 4 in each direction and at most 10 blocks per MCU. The two chroma blocks count toward that, so luma may use at most 8, and I'll require width times height to be at most 8. Anything out of range falls back to the default rather than making libjpeg fail.

The shell parameters need a matching JPEG_Sampling field that flows through the default, merge and write steps. ReadPictureLayout must report the quality (estimated from the quantisation tables), progressive coding and sampling, so that ReadSaveParameters can restore them. That reading side still needs doing. A test should round-trip a range of qualities against 2x2, 2x1 and 1x1 sampling, checking the quality exactly, and ideally also read a file written by ImageMagick.